A text object's "size" should set how large its lettering comes out in the host scene. Today a sized text should grow across and upward while keeping its extrusion depth, an unsized text should stay as it is, and a text of size 0 should produce nothing. Without this, scenes that set a text size render the wrong lettering.

I want the text translation to read the "size" field and turn it into a scale on the text's primitive. The scale should be (size, size, 1): the glyphs grow across and up, but the extrusion depth stays as the font gives it. A uniform scale would also stretch the depth, which is not what size means for lettering. The scale call should come before the name is filed, so that for a sized text the only calls on the object are ScalePrim then SetNameValue.

There are two edge cases. When the text has no size, nothing changes and only SetNameValue is called on the object. When size is 0, I will make no object at all, so the name is filed as 0 and no glyphs are created. I will not flatten it to a tiny scale the way a zero transform scale component is handled. My test translates three texts of "Hi": one with size 3, one with no size, and one with size 0. It checks the call order and the arguments {3, 3, 1} on the sized text, checks that the unsized text is left alone, checks that the empty one files 0, and checks that CreateGlyph runs exactly 4 times in total.